The history chart draws a monitor's drift (MaxBright and average grey ΔE2000 per run) with Qt Charts, as the verification charts do. We want all of these charts drawn without depending on Qt Charts. The history chart's dates should be in UTC, labelled at whole days, with readable spacing however long the history is.

Right now HistoryChart builds a QChart and keeps raw pointers to its pieces: a QChartView, two QLineSeries, a QDateTimeAxis and two QValueAxis. Show() refills the series and refits the axes with setRange and applyNiceNumbers. VerificationCharts works the same way. Every caller has to handle Qt Charts types, and the time axis uses whatever labelling the date axis picks. Since all the charts are moving to our own ChartView, the header only needs a forward declaration of velluma::ChartView and a single view_ member. The per-series and per-axis pointers go away because Show() will describe the whole chart as data every time it runs, so no state lives between calls.

Some things still need care. An empty history has to fall back to the default axis top. The time axis runs from one day before the first run to one day after the last. Its labels sit on UTC midnights, and the step grows (1, 2, 7, … days) until fewer than eight labels are left. Any code that calls View() and expects a QChartView has to be updated. A test should cover the label dates and the step for a single run, for runs spread over a few weeks and for runs spread over more than a year, and it should also check the y-axis ranges.